The production setup built from the environment supplies the device identity but cannot yet tell configuration code who the signed-in user is, nor open the local cloud-config and cache database for a given path. Real builds should wire both hooks to the actual user and database services.

Right now RVConfig::Setup::fromEnvironment fills in the device-identity hook from the shared UDID file and returns, leaving the other hooks in Setup unset. Presumably the config logic now needs a current user id and a way to open the per-user store at a computed database path. Keeping those behind std::function-style hooks on Setup, and not calling the singletons directly inside the config code, lets tests inject fakes. Only this production factory pulls in UserManager, CloudConfig and RVDBCacheService, which explains the new includes.

currentUserId converts UserManager::instance().uid() from std::string to QString. openStore initializes CloudConfig with the path, then touches RVDBCacheService::getInstance(), because creating that instance is what opens the database. The order matters: CloudConfig must know the path before the cache service exists. If the cache singleton already exists, a second call probably won't reopen anything, and that still needs a look. Tests should pin down that fake hooks receive the expected path and user id. They should also check that the real openStore initializes before instantiating.